When a timer-driven poll throws, such as the ratemeter window's poll tick, the error escapes straight into the Qt event loop. There it goes unreported or takes the application down. Failures in these periodic handlers should be reported under a recognisable handler name, and the timer should keep ticking afterwards.

Today FRatemeters connects m_pollTimer's timeout directly to FRatemeters::Poll. Anything Poll throws therefore unwinds through the slot into the event loop. Qt does not handle exceptions thrown from slots, so the failure either terminates the program or vanishes without a report. The same pattern holds for the other timers in the project: CTempControl, FTavorin, CKVHub, CDAQCard, MTDC and the wait dialogs. I am wrapping each of them the same way, so the ratemeter poll should match.

I will route the timeout through a lambda that calls ErrorBoundary::Run with a context string and then Poll. I could put a try/catch inside Poll, but that would duplicate reporting logic in every handler. The boundary keeps it in one place. The name "FRatemeters.tmrPoll_Timer" follows the Form.timer_Timer naming used elsewhere, so reports read the same across handlers. The timer itself is untouched: its kPollMs interval stays, and so do start and stop. A test should make Poll throw and confirm two things: the error is reported with that context, and the next tick still arrives.